The comments inside ParticleSystem::Update label its stages with ordinal numbers from 1 to 5. These numbers carry no meaning the comment text does not already give. They also become wrong as soon as a stage is added, removed or reordered, because every later label then has to be renumbered by hand. I want the stage comments to keep their wording but lose the numbering, so that future edits to the update sequence cannot leave stale step numbers behind. Behaviour must not change at all.

Update is split into five commented stages. The first works out the time step and how far the node moved. The second decides the emission factor from the height band and speed, and the third emits as many particles as the rate asks for between the two times. The fourth ages and moves particles, retiring any outside [0, lifetime), and the fifth grows the bounds for the largest quad. Each comment opens with a number and a period. The numbers only restate the order the code already has, and they tie the comments to one another: insert a stage between emission and ageing and everything after it must be relabelled, or the labels quietly lie.

I could renumber as needed, or switch to named section markers. But the sentences already say what each block does, so the simplest durable fix is to strip the leading "1." through "5." and leave every other word alone. That includes the note that a step which does not move time forward emits nothing, and the [0, lifetime) retirement rule, since both still describe the code accurately.

Nothing executable changes. The dt > 0 guard, the EmissionFloor difference and the bounds growth all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass untouched. Other functions in the project probably use the same numbered style, and that is worth a look for consistency, though it is not required here.